Pairing saves the subnet, roster and peer address as separate saves, each with its own failure handling. A failure partway leaves the files in a mixed state. These saves should happen together, in an order that leaves any finished part coherent. They should also run off the async workers.

Today the roster header offers only `RosterStore::update`. It loads the roster, applies a `Change` under the file's lock and saves at once. The join path calls it right after a separate subnet save and peer-address save, and the responder path right after a separate peer-address save. Each step fails on its own, so a failure after the subnet save leaves the seed on disk without the matching roster entries. All of this also runs on the worker threads. Subnet and peer-address stores are gaining a way to add their load-change-save as one step of a shared commit. The roster needs the same method, `update_in`, so the callers can put all three into one commit in a set order.

In the header I only forward-declare `StoreCommit` rather than include its header, and document the method by pointing to `SubnetStore::update_in`. `Change` is taken by value because the step probably outlives the call and is run later when the commit executes. The body just registers a step with ROSTER_FILE, as the sibling stores do. A test should check that nothing is written before the commit runs. It should also check that a roster entry another writer saved meanwhile is kept.